Opening a highly compressed gzip archive through the plugin can take a long time while the open progress reported to the host never moves, because the input is consumed slowly. The open should report progress repeatedly as the decoded data grows, so that a long open never looks stuck.

When the gzip handler opens an archive, it probably reports progress only against how far the compressed input has been read. With data that packs very tightly, such as 64 MiB of zeros that gzip -1 squeezes into well under a megabyte, the input position barely advances while decoding runs for a long time. The host therefore sees few or no progress calls. I want the open to also call the open callback as the decoded output grows, for example every so many decoded bytes. Reporting by elapsed time would be less predictable to test. I still need to check the gzip open path and decide what totals and completed values to pass. Ordinary archives must keep reporting sensibly.

The test builds the zeros file and first asserts that it is smaller than 1 MiB, which shows that input-based progress alone could not move much. It opens the file through OpenArchive with a COpenCallback and expects S_OK and at least 8 progress calls. For this, COpenCallback has to count its calls in progressCalls, and OpenArchive has to accept a callback argument, if it does not yet.